The OrlinSpeak test fixture cannot find the built OrlinSpeak program unless ORLIN_BIN_DIR is set in the environment. Running the test binary straight from the build tree then fails in SetUp. The tests should find the built program without extra setup.

Today SetUp builds the path to OrlinSpeak from qEnvironmentVariable("ORLIN_BIN_DIR") alone. When the variable is unset, QDir gets an empty string and the lookup probably resolves against the working directory. The QFile::exists assertion then fails with "OrlinSpeak is not built", even though the build is fine. The cause is that the fixture has no fallback location. In a normal build the tests' folder sits beside bin/, so QCoreApplication::applicationDirPath() plus "/../bin" is a stable place to look. It depends on where the test binary lives, not on the working directory, so I prefer it over a path relative to the current directory.

The environment variable still wins when it is set, so existing CI setups keep working. The fallback needs a QCoreApplication include. applicationDirPath probably needs an application object created in the test main, and that still needs a look. The existing exists assertion already reports the resolved path, so a wrong guess stays easy to diagnose.